The settings file is read comma by comma, so a user file such as "C:\My Documents\Smith, John.txt" comes back as two wrong entries. Entries that could never be restored, such as names the file cannot keep or paths on missing drives or outside the emulated machine, are still accepted from the file, the open dialog and drops. A settings file that is a folder, a pipe or huge is still opened. Two running copies can overwrite each other's saves. Loading should treat such entries as damage and offer a rebuild, and adding should refuse them with a clear reason. Concurrent copies should not lose each other's slot changes.

Today `LoadSettings` pulls every value with `reader.read()`, which splits on commas. The slot triples are comma fields, but the Windows directory, the item check-box values and the user file entries each sit on a line of their own. So a path with a comma breaks into pieces, and an item line like " 1 ,C:\A.TXT" spills its tail into the user file list. The entries also go straight into `state_.userFiles` with no check on whether the name could be kept or whether it lies on a drive of the machine. The loop runs to the end of the file even after the list is full.

I will read lines 16 on with `readLine`. The Windows directory is read as a line trimmed of edge blanks, and the item values and user files are read as whole lines. Each user file entry goes through a `refusalReason` helper. It reports an unkeepable name, using the existing keepable-names rules, or a path that `platform::isDrivePath` rejects. At load, a refused entry throws `DosError` with BadFileName, so the existing catch sends it to `askToRebuild`. That matches how the other damage cases already behave. A non-empty Windows directory off the drives is treated the same way, and an empty one stays allowed, since a registry can lack it. The loop stops once the list is full, so anything past the 21st entry is not read.

The file itself needs a look before it is opened. A FIFO would block the start, and a folder or device cannot be read. A link that leaves its drive should not be followed when the program folder is on a drive. `readableSettingsFile` checks `staysOnItsDrive`, then checks that the host path is a regular file no larger than `kSettingsFileLimit`, and throws error 75 otherwise. That error lands in the same rebuild prompt.

The same refusal applies when adding. `addUserFileWithDialog` shows a "cannot be saved" box before the clash check. `dropFiles` refuses the name and moves on to the next one. A dropped "Q:\a.txt" used to get the directory message and now gets the off-the-drives reason, so that drop test's expected box changes.

For two copies, `WriteSettings`, `RebuildSettings` and `deleteConfiguration` take a `services::ProgramLock`. Rebuild and delete simply return when it is not held. Write throws a new `ProgramFolderBusy` (error 70), because callers already handle `DosError`. `LoadSettings` catches it separately, since a first start that meets another copy writing should leave the file to that copy and not prompt. A lock alone still loses data: copy A would write its stale view of slots that copy B saved. So I remember the slot table as last read or written in `fileSlots_`. Under the lock, any slot unchanged since then takes what the file holds now. That read is best-effort on the host. If it fails, nothing is taken, and a slot that `slotLine` cannot show is also not taken. A slot this copy changed keeps its own value.

Tests should pin down the new damage cases: a user file with a comma, one in quotes, one with a wildcard, one with edge blanks, and one that is relative, on the host, or on a missing drive. They should also cover a Windows directory on the host or on a missing drive, and an item line with a comma. In each case a Yes answer should rebuild. A No answer should keep the entries that came before the bad one. Lock tests should show that a busy folder blocks the writes, and that a slot saved by another process survives this copy's write.